Buttons placed on a timeline currently get the MovieClip prototype when a script asks for them, and `typeof` reports them as "movieclip". In Flash, a button is its own kind of object. From version 6 it should expose Button.prototype (enabled, getDepth, and so on); before version 6 it should be a plain object. In every version, `typeof` should say "object". Scripts that inspect or extend buttons currently behave wrongly.

Machine::ObjectForClip picks a prototype for a display object's script object in a single ternary. Anything that is not a text field gets movieClipProto. A text field gets textFieldProto from version 6 and objectProto before that. TypeOf returns "object" only for text fields and "movieclip" for every other Clip-kind object. Buttons therefore fall into the movie-clip branch in both places. The display layer has no way to tell the machine that a handle is a button, so DisplayHandle needs a virtual IsButton that defaults to false. The button display object presumably overrides it, and that override still needs a look.

Button's prototype has to be reachable from the machine. InstallButton will store it in a buttonProto member next to textFieldProto. Looking it up through _global.Button would break if a script replaced or deleted that global. I'll test the button case first in the ternary so a button never reaches the text-field checks. Version 6 and up gets buttonProto, earlier versions get objectProto, mirroring the text-field rule. Tests should pin down three things: `typeof` a button is "object" in both version 5 and version 6; `enabled` is visible on a button in version 6; and a version 5 button does not inherit MovieClip methods.